In chunk mode, the image trailer we send has the chunk layout id right after size_y. The standard puts the chunk data length there, and the layout id after it. Receivers that follow the standard misread our trailers. The trailer should carry the length of the whole block payload, then the layout id.

Today, build_packet writes reserved, payload type and size_y for a trailer. In chunk mode it then stores chunk_layout_id(frame) at offset 8 and returns a size based on GVSP_CHUNK_TRAILER_PAYLOAD_SIZE. So the trailer has no chunk data length, and the layout id sits in the length's slot. The fix writes frame.payload_size as a big-endian 32-bit value at offset 8 and moves the layout id to 12. The chunk data is the whole block payload, with the image as its first chunk. The cast to uint32 is fine because plan_frame probably keeps payloads within 32 bits. I need to confirm that and leave a comment saying so.

GVSP_CHUNK_TRAILER_PAYLOAD_SIZE must grow from 12 to 16, or the returned size cuts off the layout id. That constant needs a look. Trailers outside chunk mode stay 8 bytes. A test should check a 16-byte trailer, the length at 8 equal to payload_size, and the layout id compared at 12. A parser that reads the length back from a trailer would let the test check a round trip. It must give no length for the shorter 12-byte form, since there the layout id sits at 8.